Several source files have lines well past the width the rest of the code keeps to, around 100 columns. Examples are long conditions, the Translator constructor with its whole initializer list on one line, and keyword tables. A few other spots are split although they would fit on one line. The wrapping is inconsistent, the code is harder to read in side-by-side diffs, and an automatic format check cannot be trusted while the tree disagrees with it. I want the affected files brought to a single consistent layout at that width, with no change at all in behaviour.

This file holds the translator that turns token lines into actions. Many of its lines run beyond 100 columns. Among them are the `kKeywords` table in `IsBlockKeyword`, the return in `Slice`, and the long operator test in `ElementIncrement`. Others are the `Translator` constructor, whose member initializers sit on one line, the `find_if` lambda in the name lookup, and several one-line `if` statements that call `Fail` with a `Format` message. The `Assign` signature and the three-way token test in `FixMinusPrefix` are also too long. Nothing about them is wrong logically. They were written without the formatter, or against a wider limit, so the file drifts from the width the rest of the project follows.

The fix is to run the project's formatter over this file rather than break lines by hand. The same width problem shows up in the tokenizer helpers (`IsQuoted`, `ClosesSegment`, `StartsValue`, `unary`), the literal-restoring code, `UnclosedPart`, and `List::Append`, so those files get the same treatment. A formatter also joins lines that were split needlessly. That is why `BadBase64` collapses to one line and the `PartActs` signature goes back onto a single line. Hand-editing only the long lines would leave those inconsistencies in place, and the next person to run the tool would get a noisy unrelated diff. Doing it in one pass keeps later changes free of whitespace churn.

The layout the tool chooses is worth checking. When a constructor's initializer list no longer fits, each member goes on its own line, which is what happens to `source_`, `block_line_`, `prefix_` and `counter_`. Arrays of string literals get aligned into columns, which changes how `kKeywords` reads but not its contents or order. Keeping the order matters only for review. `IsBlockKeyword` is a linear membership test, so order does not affect behaviour.

The cases I need to watch are the braceless `if` and `else if` bodies that now wrap onto a second line. In the target check, the chain `if (seg.empty()) Fail(...); else if (!IsValueToken(seg[0])) Fail(...); else CheckTarget(seg);` gets its middle call moved to the next line. That must still bind as one statement, so the trailing `else` keeps attaching to the same `if`. Early returns such as `return Fail(...)` in `CheckTarget` and the `for` clause parsing must stay single statements under their conditions. The same goes for the `kind = KindCode(...)` assignment and the `block_line = it->second` in `PartActs`. A formatter only moves whitespace, so the token sequence is identical, but I will still read those spots to be sure no comment or macro changes meaning across the break.

Nothing else in the code has to change. There are no renamed identifiers, no new messages and no altered conditions. The `static_cast<std::ptrdiff_t>` bounds in `Slice`, the `colon + 1` slice for pair values, and the `c + 1 >= w.size()` guard all keep their exact text. If the project has a formatting config, I should probably confirm it carries the 100-column limit. That way this layout is reproducible and not tied to my local tool version.

For testing, behaviour must stay byte-for-byte the same. The existing translator and tokenizer tests should pass unchanged, including the error-message tests, since every message text is untouched. What a test should pin down here is the layout itself: a format check in the build that fails when any of these files differs from the formatter's output. Without that, the width problem will come back the next time someone writes a long condition by hand.